The simulated player's greedy policy acts on the model directly. It adds upgrade, paint and demolish tasks to the actor, picks colours on a building's paint state, fires the manage click for services, and asks a landmark for its next part. Because of this, a run can never go through the same path a real player's input takes. Only building placement can be routed some other way today. Every other order the policy gives should be routable the same way. When nothing is plugged in, the default should stay as it is now, so that existing runs behave identically.

Right now GreedyPolicy reaches straight into the city for every order that is not a build. PaintUnpainted and WorkOnTodo call actor.AddPaintTask. WorkOnTodo and UpgradeForCategory call AddUpgradeTask. ReplaceWeakest, MakeRoomFor, ShedBeds and DemolishIdleBuilding call AddDemolishTask. ChooseColors sets the colour on the building's paint state. PayServices fires BuildingEventSink::ClickManage. The landmark branch of WorkOnTodo calls RequestPart. Only building goes through the driver, via OrderBuild and its replaceable BuildOrder. So a test that wants the bot to play "with hands", through whatever layer a human's clicks pass, can only do that for placement.

I will give SimDriver one entry point per kind of order: OrderUpgrade, OrderPaint, OrderDemolish, OrderDecadePart, ChooseColor and AcceptService. Each one forwards to a PlayerHands object if one is set and otherwise does exactly what the policy does today. Keeping the fallback as the old call is what keeps existing runs byte-for-byte the same. I considered extending the std::function BuildOrder pattern to six separate callbacks. One unowned interface pointer set through SetHands is simpler, and it keeps the orders together as a single notion of "the player". OrderDecadePart returns bool so WorkOnTodo can still return whatever RequestPart or the hands report.

To route everything, the policy needs the driver, not just the city. Tend, ChooseColors, PaintUnpainted and PayServices currently take PlayCity&. They will take SimDriver& and pull the city from it where they still read balances and the actor. The header declarations change to match. HesitantPolicy calls Tend(driver.GetCity()), and that call must become Tend(driver). Everything else in the policy already has the driver in hand.

One edge case is ChooseColors. It walks GetBuildings()->GetItems() by reference. Once the choice goes through hands, the call may do more than flip a flag and could change the building list mid-iteration. PayServices already walks a copy for the same reason, so I will copy the list in ChooseColors as well. The demolish loops in MakeRoomFor already gather their victims before ordering, so they are fine. The guards stay where they are: IsBusy, the task-count limit and the cost against the balance still run before any order. The hands only change how an order is delivered, not whether it is given.

While I'm in SimDriver, Follow detects a new level only by comparing the Level pointer. The running game can start the next level, or replay the same one, on the same Level object. In that case LevelStarted never fires, so the level timer and the oracle's ground reading go stale. I will also record the level index and TryCounter in LevelStarted, and treat a change in any of the three as a new level. The driver's source needs the Building, BuildingEventSink and DecadeBuilding headers for the fallbacks, and its header needs the PlayerHands declaration.

For tests, a run with no hands set should produce exactly the same outcome as before. A recording fake hands object should receive every upgrade, paint, demolish, colour choice, service acceptance and landmark part the policy issues, and the model should get none of them directly. Its OrderDecadePart result should flow back through WorkOnTodo. Separately, a followed city that restarts the same level, or advances on the same Level object, should trigger LevelStarted again and reset the level time.